The --version output of the package's programs gives the product name, version and copyright lines but does not state the licence. GNU programs also state the licence (GPLv3 or later) and the no-warranty notice there. Every program's --version answer should end with that statement.

Today VersionText builds its answer from TVerInfo. It starts with the program name and product name, then adds further lines, each followed by a line feed, and returns that. Nothing in it names the licence. A user who runs --version cannot learn the licence terms the way GNU programs give them: "License GPLv3+", the freedom to change and redistribute, and "There is NO WARRANTY". The licence is the package's own and is fixed text. So I keep it as a constant in an anonymous namespace in this file and append it to the returned string. I do not try to fetch it from the version resource. Each licence line ends in a line feed, like the lines before it, so the output stays well-formed.

Every program probably gets its --version text through VersionText, so all of them pick up the licence. That still needs a check for qvrcapture and qvrviewer. The existing CLI test checks only that the output starts with the name and version and contains "\nCopyright ", and that standard error stays empty. That still holds because the licence comes after. A test should also pin down that the output contains the "License GPLv3+" line and ends with the no-warranty line.